Installing an add-on sets up the Services entries, but nothing yet lets the desktop start the Tonebrook host program itself. The install should also write an application entry that launches the host program of the installing host bundle. If the user already has their own entry under that name, it should be left alone.

Today replacePackage works out the receipt and the installed provider executable. It then calls writeEntries with the entry locations, that executable and installation.client. The entry writer only learns where the provider and the Services client live. It never learns where the host program is, so it cannot write an application entry that starts it. The bundle layout is already encoded beside here: clientOfHost builds Contents/Helpers/<client>, and installerOfHost points into Helpers too. So I'll add hostExecutableOf, which returns Contents/MacOS/Tonebrook, declare it in the header with the other bundle paths, and pass its result from installation.hostBundle as a new fourth argument to writeEntries.

Deriving the path from the bundle the same way keeps it in one place. Guessing it from the current process would be worse, since the installer runs from Helpers, not MacOS. writeEntries' signature has to grow, and its callers and tests need a look. The entry writer should refuse an unnameable path, such as one with a line break or invalid UTF-8, before writing anything. It should also replace only an entry it wrote earlier and left its mark in. A test should pin down the Exec target and that a user's own entry is kept. It should also cover a home directory with an awkward name.